Signal-based shutdown is handled differently across the programs. The headless monitor and gateway use one stop helper, the SMS service host uses a second one, and the two simulators each build their own signalfd setup. We want one shared way to block SIGTERM/SIGINT, wait for them, and tell that they arrived. At the same time, includes should move to project-rooted paths, since headers are now organised under directories such as monitor/ and platform/.

Right now RunHeadlessMonitor calls StopOnTerminationSignals() at the very start. It keeps the returned atomic<bool> reference and hands it to timers.Run once the event timers are added. The gateway uses the same pattern. The Quillon module instead calls BlockStopSignals and WaitForStopSignal. The two simulators repeat sigprocmask plus signalfd by hand, and they also ignore SIGPIPE. I'm putting all of this in one platform/signals/stop_signals module with Block, Wait, Descriptor and Arrived. The monitor calls stop_signals::Block() as early as before, ahead of the agent and the clocks starting threads, so the mask is inherited and no worker thread takes a termination signal. Then it passes stop_signals::Arrived to timers.Run. I still need to check whether timers.Run accepts a callable or needs a flag of the same type. I also need to check that Arrived reads the pending signal without losing it.

The include rewrite is mechanical: every header becomes a path relative to the source root. The build's include directories have to change to match. A test for the module should check that after Block, a raised SIGTERM makes Arrived report true and makes Wait return. It should also check that the simulators still ignore SIGPIPE, probably now inside Block.